The on-disk cover cache keys only on the song's ID, modification time and display size. So a replaced cover.jpg beside the songs keeps showing the old picture. Songs without a cover are asked of MPD again on every launch, which slows startup. Covers should follow folder changes, and a missing cover should be remembered.

The cache key today holds persistentID, lastModified and longEdge. The entry holds the image, averagePixel, dataFormat and dataLength. A picture file swapped in the song's folder changes none of these, so the stale cover stays. A song with no cover is never written, because write refuses a null image, and the fetch repeats each launch. I add a folderStamp to the key. It folds MPD's listing of the folder's picture files into one number, which is cheaper than fetching the picture. A stamp of 0 means MPD could not be asked, and the entry is then trusted. I also add a noCover flag, so an answer of "no picture", or a picture that cannot be decoded, is stored with a null image.

The cache reader and writer must serialize both fields. The format version has to go up so that old files are dropped. write must accept a noCover entry with an empty picture. The loader should return no cover when it reads such an entry. Tests should pin down four things. A changed stamp invalidates the entry. A zero stamp does not. A noCover entry survives a round trip. A version 1 file is treated as stale.